Several keyboard-panel test files each carry their own copy of the same fixture. It opens a non-blocking socket pair, points the pipe link (and in most files the serial link) at one end, runs `mox_kb_varinit`, tears everything down afterwards, and builds core answer frames by hand. The copies have already drifted in small ways. I want one shared fixture that these tests use, so link setup and frame handling live in one place. The tests themselves should behave exactly as they do today.

In this file, `CoreLink` creates a socket pair and sets both ends non-blocking. It registers only the pipe link, with `read_none`/`write_fd` on `sv[0]`, and calls `mox_kb_varinit`. Its destructor calls `mox_ctc_destroy` and closes both ends. `core()` wraps the command in `EB 90 cmd len … 0F`, feeds it byte by byte through `mox_kb_unpage`, and passes every completed order to `mox_kb_handle_frame` on the pipe link. The other test files hold near-identical structs, with small differences. Most of them also register the serial link. Some handle only the first parsed frame. The sysmenu copy reads one byte at a time and clears the order after each frame.

I'm moving all of this into a shared base, `KbLinks`, with `from_core`, `take_bytes`, `take_frames` and a static `parse`. Each test struct will derive from it and keep only its own extras, such as the hwwait scale or devinfo. This file never registers the serial link, so the base needs a constructor option, `pipe_only`, rather than always wiring both links. Otherwise tests here could start writing to a serial link they never had. `core()` then simply forwards to `from_core`. One detail needs a look: this file handles every completed order, while the others handle only `.at(0)`. Since a single frame is built, `from_core` probably behaves the same either way, but I'll check.

The other files change in the same way. Their local `parse` helpers either delegate to `KbLinks::parse` or go away entirely. The threaded call in the card-handle test uses the static `parse` directly. The main thing to confirm is that the shared `parse`/`take_frames` decode the same as the old per-byte loop, including the reset of the order between frames. The existing tests passing unchanged is the real check.